The pending-request and notice checks in the main window's timers run on the signed-in user's own connection. While that connection waits on a stalled server or a held file, the checks wait too. The checks should run in the background on a connection of their own. Shell tests then need a dependable way to trigger a check and wait for its result before they assert.

Today the shell fixture's TearDown resets the globals, the held rights, the current user's connection factory and the server clock. Tests call `tmrTimer_Timer` or `tmrNotice_Timer` and assert right away, because the check finishes inside the call. Once the checks move to their own thread and connection, that no longer holds: the tick only starts the work, and the result arrives later as a signal from the main window's `NoticeService`. So the fixture needs a helper that takes the tick as a callable and reports whether a check came back. It also needs TearDown to clear the notice service's connection factory, so no later test opens a checks connection from a database that is already gone.

In the helper I attach a `QSignalSpy` to the completion signal before running the tick, so a result that comes back at once is still caught. Then I wait with `QTest::qWaitFor`, which lets events in while it polls. A nested event loop of its own looks simpler, but one started after the program has been asked to quit would return at once. The 120000 ms limit is only a guard, since a waiting check gives up at its own limit first. A tick that starts nothing, such as one while not connected, would sit out that whole guard and return false, so the helper is meant for ticks that do start a check. The Notices tests should wrap each tick in it and assert it returns true. They should also check that the pending query goes only through the checks' connection.